The caption row splicer and its test each keep a private copy of the 16-line row height. Related JPEG code likewise repeats the stuffed-zero byte and the largest DC category, so these values can drift apart. The check on the encoded strip only compares how many block rows came back. A strip whose line count differs from the lines the touched rows cover can still pass and be spliced into the wrong places. The encoder's coding is also taken again from every strip. The splicer should use the shared JPEG values and refuse any strip whose height is not exactly the lines it asked for.

Right now `CaptionRowSplicer` defines its own `kRowLines = 16` in an anonymous namespace. It uses it in `FindRuns` to map covered lines to rows and to add up `stripLines_`, and in `StampStrip` to shift stamps into strip coordinates. The test file keeps a second `kRowLines`. The row height is a property of 4:2:0 JPEG blocks, and the JPEG scan header now carries it as a shared constant next to the stuffed-zero byte and the largest DC category. So I drop the local copies in both the splicer and the test and use the header's value. The scan reader, row writer and fuzzer are moving to the shared constants in the same way, which keeps the row height from being redefined in one place and not another.

The real weakness is in `Splice`. It sums `end - first` over `runs_` and compares that with `encoded_.Rows()`. That only checks block rows. `FindRuns` already computes `stripLines_` precisely: each touched row adds `std::min(16, height - row*16)`, so a short last row counts only its real lines. The strip we feed the encoder has that many lines. If the encoder returns a picture whose height differs, perhaps rounded or truncated within a row, the row count can still match while `StampStrip` offsets and the splice boundaries assume otherwise. Comparing `encoded_.Height()` with `stripLines_` states the real requirement directly. It also makes the separate row sum unnecessary, because an exact line count means the right number of rows.

In `Make`, `encoderCoding_` is overwritten from every freshly read strip and then compared with the source's coding. Our encoder's Huffman and quantisation setup probably does not change between calls on the same codec. So I keep the first reading and only fill `encoderCoding_` while it is empty. The comparison against `source_.Coding()` and the width check stay as they are. Whether anything else relies on `encoderCoding_` holding the latest strip's coding still needs a look before I settle on this.

Edge cases. A picture height that is not a multiple of 16 with the last row touched is where the line check and the row check differ. `stripLines_` then ends in a partial row, and the encoded height must match it exactly. An untouched partial last row contributes nothing, which is fine. A stamp clipped to zero height is skipped in both `FindRuns` and `StampStrip`, so it adds no lines.

For tests, the existing splice test should keep passing on the shared constant, with every row equal to either the whole encode or the recorded picture. I would add or keep a case whose height is not a multiple of 16 with a stamp reaching the bottom rows. That pins the partial-row line count and shows `Make` succeeds there. A mismatched strip height should make `Make` return false rather than splice.